Several test files write their own WAV fixtures by hand. Each one builds the program's header, appends the samples and writes the bytes, and each does it slightly differently: BuildWaveHeader into a buffer in some, WriteWaveFileHeader through CRawFile in others. The tests should share one way to write a WAV fixture, with an optional start stamp and an optional declared data size. The WaveFile reader tests' byte builder should stay but explain why.

In this reader test file, the case for a recording left without its final header builds the fixture by hand. It calls BuildWaveHeader into a kWaveHeaderBytes buffer, copies that buffer into a Bytes, appends a slice of the sample data and passes everything to Write. The other test files repeat the same pattern with their own variations. I am moving all of them to testsupport::WriteWaveFile from tests/support/WaveWriter.h. It takes a path, the format, the data and options: tStart for the stamp, and headerDataBytes for a declared size that can differ from the bytes actually written. That last option is exactly what this case needs, because it checks that the reader finds the data size a truncated recording never wrote into its header. Here the lambda builds Path("rec.wav"), wraps the write in EXPECT_TRUE and returns the path. The values stay the same: the 1700000123 stamp, the declared size, and the first bytes bytes of the data.

I am not moving the Builder struct to the shared writer. The shared writer is tied to the program's own header, while Builder makes chunk layouts from other programs and broken ones. I am rewriting its comment to say that, so nobody tries to fold it in later. The test's expectations stay as they are. Its cases still pin down that the true sizes are recovered for each declared size and written length, including a partial final frame.